The page loop's private working state (header rect, line index, direction, report-footer carry flags, whether a row may be cut) sits loose among TPrintSettings' members. That makes the class hard to follow. Move that state under the page loop's ownership, so that rows, memos and the loop each see only what they need, and keep printing behaviour unchanged.

TPrintSettings currently holds HdrRect, BMLineNdx, MovingForward, NoDataRows, RowMayBeCut, RptFtrCarried and RptFtrOnlyRow as plain members, though only the page loop really owns them. I am moving these into a TPageLoop class defined in page_loop.cpp. TPrintSettings holds it through a unique_ptr with a custom deleter, TPageLoopFree, so the header only needs a forward declaration. The values that rows, lines and windows read stay as members. Other files reach what they still need through small private accessors. RowMayBeCut() and RptFtrOnlyRow() are const queries. CarryRptFtr() replaces the direct write to RptFtrCarried in PrintRptFtr. A setter is better than exposing the struct, because the memo code should only be able to request the carry.

In PrintPrimaryRegs, the check that decides whether an over-tall middle-plane row is cut or sent to the next page now calls RowMayBeCut(). The logic does not change: if the row may not be cut, or the plane is not plMiddle, the function returns false. Loop must be created by NewPageLoop before any row is placed, otherwise the accessor dereferences null. A test should pin down two things: a too-tall first row on an empty page is still cut to the room left, and a report footer with no room still carries over to a page row of its own.